When the program writes to a pipe or FIFO and the reader goes away, the process is killed outright by SIGPIPE. Instead, the run should end as an ordinary failed write: reported, with outputs closed cleanly. The previous handling should be restored afterward.

Today CSignalStop::Install replaces the handlers for SIGINT, SIGTERM and SIGHUP, saving the old ones in g_vOld. The destructor puts them back. SIGPIPE is left at its default action. So an output pipe or FIFO whose reader closes kills the process mid-write, with no message and nothing closed. The output-opening code documents SIGPIPE as ignored for standard output, and that should hold for every output. Install already sets the process-wide dispositions of the stop signals, so ignoring it there covers every pipe-like output, not only "-".

I set SIG_IGN with an empty mask and keep the previous action in its own g_oldPipe. If that sigaction call fails, Install returns false, like the other signals do. The destructor restores SIGPIPE together with the others under the installed flag. The header comment needs a line about this. A test should write to a pipe whose reader has closed and check that the run ends with a reported write error and a normal exit, not a signal death. It should also check that the old SIGPIPE disposition is back after destruction.